The Homebrew page takes whatever text brew prints as the space a cleanup would free and shows it unchecked. It appears both in the "Clean up (…)" button and in the confirmation question. If brew prints something odd, such as stray characters, an impossible size or no number at all, the user reads garbage. Show the size only when it is a real figure, and otherwise show "--" on the button and leave the figure out of the question.

Today cleanupLabel formats *inventory_->cleanup straight into the label. askCleanup concatenates the same string into "freeing about …". Whatever parse_cleanup trimmed out of brew's output reaches the user, including trailing escape codes, a carriage return or a size larger than any disk. I want a single gate, cleanup_figure, that both places go through. It returns the string only when brew::cleanup_size accepts it. That helper requires a bare number with an optional unit and bounds it to what a disk holds. I would rather not reformat the parsed byte count myself, because brew's own wording reads better when it is valid.

The button still appears whenever cleanup is present. When the figure is rejected it shows kit::NO_FIGURE, because the action stays useful even without a trustworthy size. In the question, the ", freeing about X" clause is dropped entirely rather than printing "--" mid-sentence, and the rest of the sentence still reads cleanly. The declaration belongs in the header so tests can reach it. Tests on cleanup_size should pin down the accepted forms ("1.2GB", "5 MB", a bare number) and the rejected ones: leading or trailing spaces, "\r", ANSI codes, two sizes, a malformed number, and values past the byte bound.